When a sheet file is opened for appending, the first stores get only the pages up to the end of the data and one page more. The rest of that 16 KB step is put in place later, piece by piece. The first preparation should instead cover the whole step the appends start in, still never past the grown length. The reserve beyond that step must stay out of memory.

Today `Start`, when `MapWhole` succeeds and the file has grown, calls `plat::PrepareViewWrite` on a range. The range starts at `length` rounded down to a page. It ends at `end` rounded up to a page plus one more `PAGE`, capped at `grown`. That extra page is there because Write touches it before storing. Its end lands on a page boundary that has nothing to do with the step in which later appends put pages in place. I want the first call to go to the end of the step instead. That means a new step constant, `kPreparedStep`, of 16 KB. The end becomes `((end + PAGE - 1) / kPreparedStep + 1) * kPreparedStep`, still capped at `grown`.

I am not preparing more than this. The reason in the old comment still holds: pages put in place for nothing cost a reservation and a later release at the cut. One edge case: when `end` sits exactly on a step boundary, the range runs to the end of the next step. I also need to shorten the comment.

The test should pin this down. With records within the first 16 KB, mincore must show no pages from offset 0x4000 onward.